Exports build all their intermediate videos (the cut pieces, the joined video, the burn-in) in this user's private temporary folder and leave them there afterwards. That folder can sit on a different and probably much smaller file system than the output, so a large export can run out of room there even when the output's disk has plenty. The intermediate videos should be made in a hidden folder beside the output and removed when the export ends, whether it succeeds or fails. The real-FFmpeg tests must still be able to check what was joined and delivered, and to build a sizeable export.

Today the real-FFmpeg tests check the export by looking in the work folder afterwards. They find clip_0000.mp4 and clip_0002.mp4 there and compare the delivered output byte for byte with temp_merged.mp4. Once the pieces and the joined video live in a hidden folder beside the output that is deleted at the end, those files are gone by the time the test looks. Only concat.txt stays in the work folder, and it now names paths inside the vanished scratch folder. I still want to prove that the output is exactly the joined video, so I need a copy of it taken while the export runs.

I don't want a keep-the-files switch in the export code just for tests. The FFmpeg locator looks in the working folder before PATH, so a test can put its own "ffmpeg" script in a fresh temporary folder and make that the working folder for the test's lifetime. The script runs any `before` lines first, which lets a test end a run early to fake a failure, and then runs the real binary with all the arguments. It takes the last argument as the output. If the run succeeded and the arguments match a shell case pattern such as "*concat*", it copies that file into a second temporary folder under its own name. Both paths are put into the script in single quotes, with embedded quotes escaped, because the tests deliberately use awkward folder names. The member order matters: the script folder has to exist before the working-folder switch is built from it, and the switch has to be undone when the object is destroyed.

I also want a helper that makes a video noise can't compress: 160x120 at 25 frames a second, with no sound. That gives a few seconds of input an export of most of a megabyte, probably for tests where room runs short. The tests should then pin down four things: the output equals the kept temp_merged.mp4, the scratch folder sits beside the output, it is gone afterwards, and only the output remains beside it.